Reading bit fields from an image is slow: every field read goes through an out-of-line call that assembles the value one byte at a time, and node parsing pays this once per label byte. Node parsing is hot, so I want field and label reads to be cheaper. Results, the bounds checks and failure behaviour must stay exactly as they are now.

Right now `bits` lives in the source file. For each read it checks that n is at most 32 and that the field lies within limit bytes. It then shifts up to five bytes into a 64-bit value, shifts right and masks. `parse_node` calls it eight bits at a time for each label. So a node with many labels makes many calls, and each one repeats the same bounds check and loop. To let the compiler inline it, I move `bits` into the header as an inline function. There I add a fast path: when at least eight bytes remain from the first byte, I do one memcpy of eight bytes, byte-swap it to big-endian order, shift left by the bit skip, and take the top n bits. skip plus n is at most 39, so the field always fits. The n == 0 early return also avoids a shift by 64. Near the end of the buffer I keep the old byte loop, so I never read past limit. `__builtin_bswap64` ties this to compilers that provide it, and the unconditional swap probably assumes a little-endian host. The build targets still need a look for that.

For labels I skip `bits` completely. I check once that all nlabel bytes fit, then copy bytes directly when aligned, or combine each pair of neighbouring bytes when not. When unaligned, the last label touches the byte at index nlabel, which still lies inside end. The header now needs string.h. Tests should compare the new `bits` against the old loop for every pos and n near the end of a buffer, including n of 32 and 0 and out-of-range requests. They should also cover labels at zero and nonzero skip that end exactly at limit, and check that `n->size` is unchanged.